The remark decoder accepts peak wind and wind shift groups whose numbers are out of range. "PK WND 185/12345" currently yields a peak wind hour of 123. Groups like "PK WND 99999/9999" are also taken at face value. Likewise "WSHFT 9999" records minute 99. Such groups should be rejected so that nothing from them lands in the record. Separately, Russian and CIS reports carry station pressure in the remarks as "QFE744/0992" or "QFE744". Today these are left unparsed, and they should fill the station pressure. Bad values poison downstream consumers, and the QFE data is simply lost.

Right now isPeakWind writes antoi of the direction and speed straight into r.peak_wind_dir and r.peak_wind_speed. It then calls split_hour_minute directly on the record's peak_wind_hour and peak_wind_minute. Nothing checks the results, so a five-digit time such as 12345 becomes hour 123, and 99999/9999 becomes direction 999 with time 99:99. isWindShift does the same with wind_shift_hour and wind_shift_minute. The cause is that parsing and storing happen in one step with no range test between them.

I want to decode into locals first and check each one against the value_ranges tables. Those tables are DIRECTION_DEG, WIND_SPEED_KT, HOUR and MINUTE. Only after all checks pass do I copy the values into the record. Checking after the write and then resetting fields would be messier. It also risks leaving half a group behind when another group had already set the hour. Validating locals keeps the group all-or-nothing, which the test table can state as "false, 0, nothing taken."

One edge case is that split_hour_minute with ShortTime::Minute probably leaves the hour alone when only minutes are given. So I seed the local hour from the record's current hour, which keeps any earlier hour, and accept UNSET_INT for the hour. The minute starts unset and must land in range, so an unset minute fails as well. For wind shift, a bad time still consumes the WSHFT token: I advance pos by 1 and return false, matching the existing early-return path. "WSHFT 2359 FROPA" must still decode to 23:59 with fropa set. For peak wind, a bad group returns false without moving pos at all.

The QFE work is a new remark row keyed on 'Q'. A three-digit tail after "QFE" is whole millimetres of mercury. Any other form goes to the body's station_pressure parser, which handles "QFE744/0992" and "QFE 987.7". That parser may consume a second token, so I take its count. Reusing station_pressure avoids duplicating the slash and decimal forms. The first QFE reported wins, so a later QFE750 does not override. The row needs no reset function. REMARK_CHAIN grows from 48 rows to 49, so the static_assert changes. The ROWS_BY_FIRST comment should no longer hard-code the count. EVERY_ROW still fits in 64 bits. Tokens like "QFE74" or "QFE744/09" must be refused and stay unparsed.

Alongside this, the body's wind parser gets matching range checks, and the fuzzer gets a check_ranges pass. That pass asserts that each field it checks is unset or within range, including the peak wind and wind shift fields I am tightening here. So the remark side has to hold that invariant, or the fuzzer will flag it.

The tests should pin down several cases. "PK WND 185/12345", "PK WND 99999/9999" and "PK WND 36015/2460" must all be refused with nothing consumed. "WSHFT 9999 FROPA" must be refused after consuming one token. The valid 23:59 shift must still decode. The existing good peak wind cases must be unchanged. For QFE, a full report should decode mmHg plus hPa tenths, mmHg alone, the decimal body form, first-wins, and the two malformed shapes left unparsed.